When the running program faults (a bad address, an illegal opcode, an unknown request, a heap failure), the machine only shows a message and sets its stop state. Afterwards nothing records what the fault was, where it happened or which address it touched. Hosts and tests can only read the message text. I want the machine to keep the first fault that stopped a run, with its kind, instruction and address, so hosts can report it and tests can check it exactly.

Today `ShowMessageAt` hands the text and the instruction to `Hooks::MessageAt`, whose default just forwards to `MessageBox`. `FatalErrorAt` and `AddressFault` go through it, and `Machine::Stop` keeps only a `RunStop`. So the instruction reaches the host as a side argument to a message and is then lost. The faulting address for a bad access never survives at all, except inside the formatted string. A test that wants to confirm "bad address 0x… at 0x…" would have to parse the English text.

I am adding a structured fault record. It holds a kind, the `at` instruction and an address. The hook becomes a plain notification, `NoteFault`, that fires before the message box, instead of a second message path the host has to reimplement. The stop state also carries the fault, and the first fault wins, so a later fault cannot overwrite the cause. `ShowFault` combines the notice with the message. `FatalError` takes an optional fault: when the kind is `NONE` it only shows the message, as it does now. This lets me remove `ShowMessageAt` and `FatalErrorAt` instead of keeping two parallel APIs. `AddressFault` fills in the address as well as the instruction.

Callers elsewhere must move over. `EndInOrder` gains a kind. The heap code builds `HEAP` faults, and FreeHeap's failure reports the instruction stored in its header slot. Messages that are not faults, such as the float size message and UnlockHeap's bad index message, become plain `ShowMessage` calls. Tests should check that the stored fault matches exactly after a bad address, and that a second fault leaves the first in place.